When a caller hands a write such as a DELETE to SharedQuery's open() instead of execSql(), the statement should not run quietly as though it were a query. open() should refuse it loudly, leave the table unchanged, and stay closed, so that misuse shows up at once instead of silently changing data.

open() is meant for statements that return rows, and execSql() is for writes, where it reports how many rows changed. The test's wording suggests that open() today can go ahead with a statement that returns no rows, and the write then happens with nothing to flag it. I can't rely on asking whether the statement was a select after running it, because by then the rows are already gone. The check has to happen once the statement is prepared and before it runs. Probably the cleanest way is to ask the driver whether the prepared statement yields columns. Rolling back afterwards would be heavier and depends on whether a transaction is open. A logic_error fits, since this is a programming mistake and not a refusal meant for the user. I need to keep in mind statements that begin with WITH, or that carry leading comments, so that real queries still open.

The test fills three rows, sets a DELETE on DM1->ADOall, and expects open() to throw std::logic_error. It then checks that isOpen() is false and that the count is still 3. The file therefore needs <stdexcept>. Any callers that currently pass writes to open() still need a look, and those should move to execSql().